On the results screen an opponent's hand scores are shown from the player's side. So an opponent that wins a hand shows a negative number, while under the set option its verdict is shown from its own side. Every number beside a seat should be that seat's own result, with one sign convention under both options. The view should also carry these numbers so the screen can mark each as won, lost or tied.

Today `chiLines` builds each seat's chi lines straight from `rows.points`, which holds the settlement's view: the player's result against that seat. For the player that is correct. For an opponent the sign is backwards ("trash +1" when the opponent lost the front). Meanwhile `opponentResult` already negates `rows.points[0]` to get the opponent's own set verdict. I'll give `chiLines` a side factor, +1 for the player and -1 for an opponent. I'll keep `rows` unchanged rather than negating them at the source, because other consumers such as the points row probably rely on the settlement's view. Specials still yield one line.

The placement code needs numbers, not strings to parse, to choose a mark. So `SeatResult` gains `lineScores` (chi) and `verdictScore` (set), filled wherever lines or verdicts are produced, for both opponent and player. Tests should cover two cases. First, an opponent that wins every hand shows positive line scores under the chi option and a verdict score of 1 under the set option, while the player's values are negative. Second, the existing chi case now reads "trash -1".